Several sources, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit. Some initializer tables are packed by hand in a way the formatter would redo. Some wrapped statements would be joined or split differently, and one include block is out of order. Each time someone runs the formatter on a file they touch, these unrelated reflows end up mixed into their real change, which makes reviews noisier. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour or to what any test checks.

The tests here are correct but hand-formatted. In `AppModeType.RawValuesMatchExactly`, the `cases` table packs three pairs onto each line with hand-placed spacing. The `order` vector in the all-cases test is wrapped without column alignment. The `for` loop over `AppMode::allCases()` puts its `EXPECT_TRUE` body on a second line even though the whole statement fits within the limit. The phrase `EXPECT_EQ` in the shortcuts test breaks its arguments in a shape the formatter would not choose. None of this is wrong as C++, but running the formatter rewrites all of it. That is why these reflows keep showing up in unrelated work.

The need is simply to make each file equal to the formatter's output. I will apply that output as it is rather than fight it. One alternative is to wrap the tables in format-off markers to keep the hand layout. Another is to change the formatter configuration. Either one would spread exceptions through the codebase, and the formatter's own results are readable. For the `RawValuesMatchExactly` table, I put one pair per line, which is the form the formatter keeps stable. For `order`, I take the column-aligned layout the formatter gives for a bin-packed list. The same happens to `kAllCases` in the routing source, so the two lists of nine modes look alike.

The same pass reaches other files. Overlong `EXPECT_EQ`, `EXPECT_TRUE … << e.what()` and `ASSERT_TRUE(writePropertyList(...))` calls in the UI tests get broken up. The long scenario/error pairs in the simulator tests move their expected message onto a second line. A trailing-comment block in a `Case` struct gets realigned. The `.phrases` designated initializer in the shortcuts provider gets its nested braces reflowed. In the simulator test, the includes also get sorted so that `main.h` follows `TestProcess.h`. That last move is the only one that can change meaning. I still need to check that `main.h` does not depend on anything `TestProcess.h` used to get from it, though it probably does not.

The edge cases are all about keeping text byte-for-byte. When the formatter splits a line between adjacent string literals, as in the `InfoPlist.strings` contents, the compiled string must not change, and it does not, because adjacent literals are simply joined. Expected error messages in the simulator cases move to their own lines, but their text, escapes and trailing newlines must stay the same. Lambda bodies that get pulled onto one line, like the `setAlternateIconName` callback, must keep the same captures and statements. I will not edit any literal by hand.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the nine-mode order check, the five-times-nine phrase count and the exact phrase strings. The real pin is that running the formatter over these files again changes nothing. The project's format check, if there is one, should then report them clean.